Three windows (the editor grid, the recognition form and the trial form) each keep their own copy of the mouse-wheel notch counting, each with its own 120-step constant and running remainder. Their behaviour should come from one shared place, so that notch handling cannot drift apart between them.

Today TEditorGrid::TurnWheel adds the event's angleDelta to WheelRest_, taking y unless it is zero and then x. It then loops, calling WheelUp while the rest is at least WheelNotch (120) and WheelDown while it is at most -120, and keeps whatever is left over for the next event. The recognition form has the same logic with a different loop shape, and the trial form does it again using y only. Because the code is copied three times, the constant and the rounding can drift apart. I'm moving the remainder into a TWheelNotches member, Wheel_, whose Take returns a signed whole number of notches. A WheelTurn helper picks y-or-x from the event.

In the grid this leaves two plain counting loops: one calls WheelUp for positive notches, the other calls WheelDown for negative ones, and modifiers pass through as before. The header swaps int WheelRest_ for the new member, and the source file drops the local WheelNotch. A test should pin down a few cases. Partial deltas such as 60 plus 60 should give one notch. A leftover should carry across events. A negative turn should not be rounded toward the wrong side. A delta that is purely x should still count.